When a group chat is opened while this device is locked, the request for the group's information is refused. That information includes the announcement and the members' names. Once the device is unlocked, the messages reload but the announcement and member names stay missing until the chat is reopened. The chat should load this information again together with everything else that failed, so a user who unlocks sees the group's details without leaving and coming back.

Today `_loadGroupMeta` returns early with one test covering several cases: the screen is no longer shown, there is no answer, the answer is not a success, or there is no data. A refusal is handled the same way as "the user navigated away", so nothing remembers that the load failed. `reloadFailed` only knows about `m_firstPageFailed`. When the unlock triggers it, only the history comes back. The members request later in the same function has the same gap: it only updates names when it succeeds and ignores a failure.

I'll split the `shown` check from the failure check. A failed info request, or a members request that comes back missing or unsuccessful, sets a new `m_groupMetaFailed` flag. `showChat` clears it alongside `m_groupMetaDone`. At its start, `reloadFailed` clears the flag with `std::exchange` and restarts `_loadGroupMeta` detached, before the early return on `m_firstPageFailed`, so the meta retry happens even when the history loaded fine. Hooking into the existing reload path seems better than adding a separate listener for unlock, because whatever already drives failed reloads covers this too. The retry also sets the flag again if it fails, so the next reload tries once more. A test should open group "g1" while locked, check that the error shows and that the announcement and member names are empty, then unlock. It should then check that the messages, the announcement and the name "Bob" for "u2" appear.